The main window currently owns all of the program state for the whole run: the configuration, the display state, the measurement list, the home folder, the CCD calibration, the lifecycle and the operator host. It also does the non-UI start-up and shutdown work, such as reading and writing configuration and resetting the list. Subsystems hook in through a side channel and reach into the window for state. As a result, the core cannot run or be tested without a real window. The state and its start-up and shutdown work should live outside the window. The window should become a view that shows what the core reports, and the subsystem panels should be created in one clear place.

Today `MainWindow` resolves the home folder in its constructor and creates a `QtOperatorHost`, or takes one from `WindowOptions::host`. It holds `config_`, `display_`, `list_`, `ccd_`, `fileState_`, `dateTexts_` and `lifecycle_`. Its own creation steps mix widget work with pure state work. Clearing the stored goto positions, reading the configuration, resetting the list and the current kind, reading the CCD calibration and computing the date texts all sit beside placing the window and setting up the unit menus. The close steps are mixed the same way: they call `setTerminating` and write the calibration and configuration. Everything else attaches through `installWindowExtensions`, and the panels pull state back out through accessors like `window_.config()`. Nothing of the program can exist without a `QMainWindow`.

The plan is a `Station` that owns all of that state and the host. The window receives it as a constructor reference and implements a `StationView` interface, inherited privately, so that only the Station calls it. The state-only steps move to the Station, and the window keeps only the steps that touch widgets. ResetDisplay becomes just "unit and decimal menus", because resetting `DisplayState` belongs with the state. The StopVideo close step keeps only switching to the picture tab. Every reference to `display_`, `list_`, `config_`, `home_` and `host_` becomes `station_.`-qualified. `checkAccess` now passes `&station_.host()`. `WindowOptions` shrinks to `runStartup`, since home, simulate and scene belong to whoever builds the Station.

I could keep the extensions hook and just pass the Station through it. I prefer to create the panels explicitly in the constructor instead: `KeyRouter`, given the window, then `VideoPanel`, `MeasureMenu`, `LinkPanel` and `EditCommands`, each given the window and the Station. Their order is the order in which they add start-up steps, and having it in one place makes that readable. Key handling moves into the router, because `MeasureMenu` has its own "edit field keeps its keys" filter today, and that belongs in one shared spot. `configChanged` is wired to `station_.applyConfig()` so that the setup panel's edits reach the core.

Order matters at both ends. `station_.setView(this)` comes after the panels exist, because the view callbacks forward to `videoPanel_`, `linkPanel_` and the others, and those must be non-null by then. It must also come before `formCreate`, so that start-up steps that report can reach the window. In the destructor, `formDestroy` still runs first. I then clear the view before deleting the child widgets, so that nothing the Station does during teardown calls into half-destroyed panels.

The view methods are mostly thin forwards. `recordStored` refreshes the whole grid only when the position is not the last row, since an insert shifts every row below it; otherwise it just shows the record. `showPosition` updates the link panel and status panel 3. Goto buttons are now collected via `registerGotoButton`, and `setGotoButtonsEnabled` skips null entries. `redrawOverlay` hides the homing text before refreshing the video. `addFileSteps` becomes a member instead of a free function that takes the window.

Tests should build a Station with a scripted host and construct the window on it with `runStartup` false. They should check that a stored record in the middle triggers a grid refresh while an append does not, and that after destruction the Station holds no view. They should also check that the creation sequence still checks unit 0 and three decimals and sets the unit text from `station_.display`.